The hex-digit lookup used for parsing numbers is private to the numbers source file. Other readers, such as the set-file provider-line parser, cannot reuse it when they read hex values digit by digit. It should be available to them and cheap enough to call for every digit of a file.

Today the numbers source keeps a constexpr 256-entry table in an anonymous namespace. The table maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and every other byte to -1. A small hexDigit(char) there indexes it through an unsigned char cast. Because it has internal linkage, only this file can use it. The provider-line reader is being reworked to read a plain hexadecimal value while it scans to the entry's end, so it needs the same per-digit lookup.

I am moving the table into the numbers header under a detail namespace and making hexDigit an inline, nodiscard function next to it. Readers calling it per digit then get it inlined rather than paying a cross-file call. Copying the table into the reader would duplicate it. The local definitions here have to go, or they would clash with the header's. The header needs to include array. Existing callers in this file probably keep compiling against the header version unchanged. A test should pin down every digit in both cases, including 'f' and 'F', and give -1 for 'g', '/', ':' and bytes above 0x7F.